A scalar-group line in the configurator writes not only the values it names but every value given on earlier lines for that group. So "sys mode=manual" silently writes back an old contact or level over whatever a manager or another session has set since. A line that was refused half-way also leaves its values behind for the next line to write. Each scalar line should write exactly what it names, whether the previous line succeeded or not. Also, "reset" is refused for scalar groups though other kinds accept it; it should be accepted.

Today the configurator keeps the values parsed from each line of a scalar group and, on the next line for that group, writes the whole accumulated set again. The current test even states this as intended: after setting contact to "changed" behind the configurator's back, "sys mode=manual" puts "bob" back. For a scalar group that is wrong. Scalars are written at once, so a value kept after its line only acts as a stale copy that overwrites later changes. The same holds, probably, for indexed tables, which also write their values directly.

The fix I want is to forget the parsed values at the end of every scalar or indexed line in CConfigurator::Callback, after Parse and OnCommand. It should happen whether the command ran or was refused, because a refused line such as "sys contact=again level=11" may already have stored contact before level was rejected. I prefer this to teaching the write path to compare old and new values or to track which fields a line named. Clearing once per line is simpler and matches the meaning: a scalar line is self-contained. Status and child tables keep their accumulation, since there a row is built over several lines before create or store.

Accepting "reset" for scalars means widening the allowed-commands mask for eScalarGroup to match eIndexedTable. After the per-line clearing it is nearly a no-op, but it keeps the command set consistent. The existing refusal case "sys reset" in RefusalsAreReportedWithTheirMessages then no longer refuses. I replace it with "sys store", which should still produce the "cannot be used with" message.

The test should pin several things. After an initial line, out-of-band Sets to contact and level survive a later line that names only mode, and mode itself is written. A line refused half-way logs an error, and the next line does not write its partial contact over a value set since. "sys reset" returns result "0" with an empty log. An end-to-end agent test covering "system reset" and values set with "mib set" would confirm the same at the command-line level.